When a QR Code or Data Matrix symbol has a damaged function pattern, such as a finder or timing pattern in QR Code or the finder or clock tracks in Data Matrix, the reported fault should read the same for every pattern. It should say which pattern is damaged, how many modules are wrong, and the row and column of the first wrong module, so users can find the damage in the symbol.

This header declares the matrix helpers that both symbologies share: ReadMatrixModules, MatrixByteAt and DrawMatrixGlyph, then BuildQr and ReadQr per symbology. I want one shared formatter, DamageFault(pattern, modules, row, column), that returns text of the form "damaged top-left finder pattern: 3 modules wrong, the first at row 0, column 2 of the symbol ...". I would rather have one helper next to the other shared matrix helpers than let each reader build its own string, which would drift apart between QR Code and Data Matrix. I still need to check how each reader reports pattern damage today.

Beyond the declaration, the helper needs a definition. The QR and Data Matrix readers (ReadQr and its Data Matrix counterpart) then count the wrong modules in each function pattern and pass in the pattern name and the position of the first mismatch. A single wrong module probably needs singular wording. Rows and columns should be counted from 0 at the symbol's top-left, as in the example. Tests should check the exact text for at least one QR finder and one Data Matrix clock track, including the count and the first position.